A month's or quarter's revenue figures read every sale ever made, because sales are indexed by their kind alone. Existing data files should be upgraded so sales are indexed by kind and date together. The migration test should confirm that an upgraded file ends up with exactly that index.

Right now TblDelivery has ixDelivery_Type on InvoiceType only. The overview and the books filter sales by InvoiceType and an InvoiceDate range. With that index, a month's revenue still walks every sale of that kind. I am adding migration step 11. It creates ixDelivery_TypeDate on (InvoiceType, InvoiceDate) and then drops ixDelivery_Type. The composite index covers any lookup on the kind alone, so keeping both would only slow down writes. I create the new index before dropping the old one so that a step that fails partway never leaves the table without an index.

The existing test AnOlderFileIsKeptThenUpgradedOnceANewerOneIsRefused already checks each earlier step's index in sqlite_master. I am adding one more check: group_concat of the names matching 'ixDelivery_Type%' must equal exactly "ixDelivery_TypeDate". That one assertion shows both that the new index exists and that the old one is gone. Other indexes whose names share that prefix would also show up in the result and make the assertion fail.